The timeline tests miss two things the export routine depends on. First, joining two files one after the other is untested. Each file sits on a track of its own, and each group's pin is offered the video encoder and then the audio encoder, the way export does it. Second, nothing checks what happens when a source becomes unreadable after the graph is built. The render should finish with an error abort and not hang. I want tests that pin down both behaviours: the joined output is correct at the seam, and a spoilt source reports an abort.

The test helper `render` builds a timeline through the render engine and wires each group's output pin through the capture graph builder into an AVI mux. It checks the group's media type and calls `RenderStream` once, with either the video encoder or the audio encoder, failing on error. Then it gets the duration, runs the graph and waits for completion under a deadline. That is tidier than what the export routine does. Export offers every pin both encoders in turn and relies on the one that does not match leaving the pin free. The helper never takes that path, so the tests would not notice if a mismatched offer left the pin half-connected.

I would rather extend the existing helper than write a second render function. That keeps the graph construction and the wait loop shared. I'm adding an `eachEncoder` flag, false by default. When it is set, the helper calls `RenderStream` with the video encoder and then with the audio encoder on every pin, ignores both results, and moves on. The export routine probably ignores the failing offer as well. If the result is wrong, the assertions on the output file will show it. The existing callers keep the typed path unchanged.

The second gap needs something to happen between building the graph and running it. I'm adding an optional `beforeRun` callback that is invoked right before `control->Run()`, after the duration is read. The error test copies the MP4 clip to a scratch file and builds a cut timeline over it. In the callback it overwrites the file with zeros of the same size, so the source was valid when the graph was built but cannot be read once streaming starts. The copy is made with `std::filesystem`, so that header is needed. The expected result is that `built` is still S_OK and `completion` is EC_ERRORABORT. This relies on the existing 30-second deadline to stop a hang from becoming a stuck test run. If the source filter has already buffered enough to finish, the test would see EC_COMPLETE instead. I'll have to see how it behaves in practice.

For the join test I put the MP4 clip on one track covering 0–10 s and the AVI clip on a second track covering 10–20 s. Each clip is taken from its own first 10 s, and the same track layout is used in a 640×480 video group and in an audio group. I expect these results:
- The duration is 20 seconds and the completion event is EC_COMPLETE.
- The video stream is mpeg4/XVID at 25/1, 640×480, with exactly 500 frames.
- The audio packet count times 1152/44100 comes to about 20 s, within 0.08. The MP3 encoder pads up to two frames at the end, so exact equality would be fragile.

The seam is the real point of the join test. Output frame 249 should match frame 249 of the first file, and output frame 250 should match frame 0 of the second. Each comparison needs a PSNR of at least 30, which allows for re-encoding while still catching an off-by-one at the boundary. It also catches a track that is still showing the first file, or black frames.

Edge cases I'm accepting:
- When the audio encoder is offered a video pin (or the reverse), it must leave nothing behind. The test pins exactly that.
- The spoil callback truncates and rewrites the file. On some systems the source may still hold it open, so if this is flaky, a write failure there is the first thing to check.